Some source files don't match the project's formatting rules. Wrapped expressions break where the formatter wouldn't break them, and namespace bodies aren't indented. Bring these files into line with the formatter so that running it gives no diff and later reviews show only real changes.

In resourceForPath, the chained upToFirstOccurrenceOf / fromLastOccurrenceOf call is split over two lines. In makeSettingsScript, the returned string concatenation is split over three lines with a deeper continuation indent. The formatter's column limit fits the chain on one line, and it joins the concatenation into two lines with a smaller continuation indent. The test fixture file puts its anonymous namespace, textResource and FixtureSite::provider at column zero inside hm::test. The formatter wants namespace contents indented and closing braces labelled with "// namespace" comments. I'm applying the formatter's output as it is, rather than hand-wrapping differently, so that the tool becomes the single source of truth.

This must be a whitespace-and-comment-only change. The string literals, the "?" and "/" arguments, the script text and the raw string contents all have to stay byte-for-byte the same. Moving the raw-string openers changes only the indentation before the R"( delimiter, not the literal itself. No behaviour changes, so no new tests are needed. The existing resource and settings-injection tests should still pass unchanged. Other files may need the same reformatting and still need a look.